The preview's command plumbing is tied to the preview itself. That covers the error reporter, the print plan and print submission. Failures travel as bare std::runtime_error with std::string messages. The user-facing Chinese strings are scattered as inline tr() calls across the preview window and print controller. I want the shared command, error and printing pieces to live in a common shell layer with a proper error type, and the preview's wording kept in one place. Then other parts of the program can reuse them, and the texts stay consistent and easy to change.

Today the preview window header pulls ErrorReporter from preview/Command.h. Its documentation says saveTo and loadFrom throw std::runtime_error. reportFailure takes a headline as an already-translated QString format such as tr("無法儲存「%1」。") and fills in the path. PrintController builds its own runtime_error from messages::noPrintFolder(...).toStdString(), round-tripping the text through std::string. I am moving Command, PrintPlan and PrintSubmission under shell/ in a shell namespace and throwing shell::Error built straight from a QString. The preview header then includes shell/Command.h and names shell::ErrorReporter. The comments on saveTo and loadFrom, and on PageSource::savePdf and writePrintPdf, must say shell::Error. writePrintPdf's signature takes shell::PrintPlan and returns std::optional<shell::PdfPages>.

For the headline, I am replacing the format string with a Headline function pointer, QString(*)(const QString& path). Save then passes &texts::cannotSaveHeadline. The sentence is then composed in PreviewTexts, where word order can differ by language, rather than being an %1 template passed around. A plain function pointer is enough because the headlines are free functions with no state. The same goes for the status messages, dialog titles, button labels and the list separator, which become texts:: calls. Since the catch sites still take std::exception, shell::Error probably derives from it, and that needs a look. Every other include of the old preview paths, and the build file, still needs updating. A test should pin that a failing save or load reports the headline naming the file plus the reason, and leaves no file behind.